Several program windows and the command-line tool run at once, and all of them use the same settings file. Each one keeps the settings it read at startup and writes all of them back when anything changes. So the last writer wins: installing an office support schedule in one window can be undone when another window later saves a recent file or an interest rate. A change should touch only the values it is meant to change, and it should not lose anyone else's. A change that is refused should leave the file untouched. An installed schedule should also keep its fingerprint in the settings.

Today a program writes settings by handing a whole Settings to WriteINI, which writes every value to the file at the path. A program's copy comes from when it read the file, usually at startup. Two programs that both read the file early and then each save one change will overwrite each other. The later write brings back the earlier program's stale values. Nothing ties the write to what is in the file at that moment.

Atomic replacement alone does not fix this. It keeps the file from being half-written, but a lost update is still a lost update. Another option is for each program to diff against its startup snapshot and merge. That is fragile, and it still races with other writers. I would rather make each change a small function applied to the settings as they are now. The steps are: take a lock file next to the settings file, read the file fresh over the defaults, apply the change, and write it atomically. UpdateSettingsFile does that. It also returns in `written` what ended up in the file, so the caller picks up other programs' changes. A change function returns an empty string when it is done and a reason when it is refused. In the refused case nothing is written. UpdateSettingsFileLocked covers callers that already hold the lock. The lock waits a few seconds at most for another holder. The POSIX side uses flock-style includes. The Windows branch still needs a look.

The schedule gains a fingerprint, and FirstValueProblem now checks it like the other text values. The parser fills it with an empty value when it reads the three schedule lines. Files from earlier versions have no fingerprint recorded, so an empty one has to stay acceptable. I am giving the round-trip test's schedule a fingerprint, "ABCD-1234", and a matching file name. That way the round trip probably exercises the new field alongside the others.

The first new test has two "programs" in one process. Both take a Settings from ReadSettingsNow at the start. The first installs an office schedule through UpdateSettingsFile. The second adds a recent file and sets the default interest rate to 4. Rereading the file must show all three changes. The second writer's `written` must now carry the first writer's schedule. After that, a change that returns "no" must fail with exactly that error, and the rate in the file must still be 4.

The second test checks that the lock really excludes another process, so it needs fork. The child is forked before the parent takes the lock, so it cannot inherit the lock. The child blocks on a pipe until the parent holds the lock, then builds its own SettingsLock and exits with 0 if Held(). The parent signals and sleeps 200 ms, then checks with WNOHANG that the child is still waiting. Then it releases the lock by resetting an optional and expects the child to exit 0. The 200 ms has to stay well under the lock's wait limit, or the child could give up and exit 1 instead of blocking. The child uses _exit so it does not run gtest teardown. The pipe ends are closed at the end.

These tests need optional, sys/wait.h and unistd.h. The test reuses ScratchFolder, DefaultSettings, SettingsFilePath and AddRecentFile. The callers that currently write a whole Settings, both the window code and the command-line tool, still have to move to change functions. That is where the lost updates actually happen.